Calendar pages can be saved as PNG, JPG or BMP bitmaps, or as PDF, but not as an SVG drawing. Users want a "Save As Image" choice that also writes SVG, so pages stay scalable and editable in vector tools, with text kept as real text instead of outlines.

Canvas::textOut has two paths. On a raster device it draws static text. On any other device it draws the font's glyph runs. When the painter targets a QSvgGenerator, glyph runs would probably come out as outlined paths, so the SVG would hold no real text. I want Canvas to know when its device is an SVG engine, the same way m_rasterDevice is decided from paintEngine()->type() in the constructor. In that case it should set the QFont on the painter and call drawText. The glyph-run path positions glyphs from the top, but drawText takes a baseline, so I pass top plus the font's ascent. Raster output and other vector output such as PDF keep their current paths.

Outside Canvas, PageOutput needs an Svg format and a saveSvg that sizes the drawing from the page layout. saveImages has to send .svg names there. The menu needs a hook and a command that picks the format from the extension. A test should check that an SVG export holds text elements with the page's strings at their baseline positions, and that PNG output is unchanged.